Interface texts are looked up by raw section/key string pairs such as "TextButton"/"1" or "MainTolbar"/"26", written over and over across the dialogs and the files module. A typo or a renumbered key silently shows the wrong text or none, and nothing says which caption a number means. Each text should be referred to by a meaningful name that lives in one shared place.

Right now this header declares its own TextKey struct, a section plus a key as string_views. kCommonTextKeys spells out nine literal pairs, from TextButton 1 through 5 to MainTolbar 11, 13, 25 and 26. The header also holds a one-off kZoomListTip. Other windows hard-code similar pairs, either inline as Text("FrmEpCourb", "2") or through small helpers like Coord() and Button(). The same key, for example the OK button, gets written in many files with nothing tying the copies together.

I'll move the key type into the platform layer's text-key header, next to named constants in a keys namespace, and make files::TextKey an alias for that type. Existing code that names files::TextKey keeps compiling. kCommonTextKeys becomes keys::OkButton, keys::FilesWord and so on, in the same order, because the fields of CommonTexts are filled by position. kZoomListTip leaves this header. Whatever uses it probably needs to switch to a shared name, and I still need to check its users. A test should confirm that every named constant resolves to the same section and key as the literal it replaces, and that LoadCommonTexts returns the same strings as before.